Reading and writing registers on the KVN58C3 form repeats the same bookkeeping in many places: taking and releasing the I2C lock, the "USB Device not connected!" check, the acknowledge light, the memory-mode writes and the scan's block reads. The copies are already drifting apart, so a fix to one path is easy to miss in another. A register box holding a valid byte with extra leading zeros, such as "00FF", is also rejected by Write. I want these paths to behave the same everywhere, and I want such text accepted.

Each single-register handler does the same steps. cbRead_Click and cbWrite_Click check tbRegdata.exists, call takeI2CLock, then checkConnected. When the transfer is done they call showAck, clear p.I2CBusy, call DoEvents, then traceRegister. I'll fold the opening steps into one call that returns false when there is no such register or no board, releasing the lock in the no-board case. The closing steps go into a second call that keeps the same order: colour, unlock, DoEvents, trace. Merging only lock and connect would still leave every caller to remember the exists check first, so that goes in as well. The ack and nak colours become named constants.

The memory-mode paths repeat the same work: cbEnableRAM, SetTrimAccess and cbEEPROMEnable each switch I2C on when p.XbarEnabled is off, set text into kRegMemoryMode and call cbWrite_Click. One helper that takes the button and the text covers all three. The EEPROM button now also gets kRunning after selectModeButton, which I need to check looks right. The pack read and write of the configuration registers probably handle the "Busy" caption the same way in both, so that goes through one function given readRange or writeRange as a pointer.

In scanChip, blockRead returns a bool and every caller copies the buffer into tbRegdata itself. I'll give it a count of kept bytes and have it fill the boxes: 22 for 0x80, 20 for 0x96 (the last two bytes belong to the analog monitor), and 2 for kRegCellConfig. The sync wait and the time-out's red LED and pause move into their own step. The scanInProgress_ flag and its ScanFlag guard are no longer needed. Whatever still reads the flag must be revisited before I drop it.

registerByte will take any run of hex digits whose significant part fits in two digits. Tests should show that "0FF", " ff " and "000" are accepted, and that "1FF", "" and "G1" are refused.